The screenshot tool, which renders each window of the app to image files, skips the dictionary dialog and the viewer window it opens from a lookup. Both should be captured, with a real character typed in, so every screen can be reviewed visually.

This main builds the app context and controller, then walks through the windows one at a time, opening each, calling Save with the output location and a numbered name, and closing it before controller.Shutdown(). The detail window is the last one captured, so the dictionary never gets a picture. I'm adding a scoped block that builds a ui::DictionaryDialog parented to the main window, using context.ReferenceDb() and context.Data(). It shows the dialog, puts "涵" in its input box, and saves it as "12-dictionary".

Then it calls LookUp() and saves the viewer as "12-dictionary-viewer". I'm using a sample character, not an empty box, so the viewer has content to show. The viewer may not exist if the lookup finds nothing, so I check the pointer before saving. Ending with done(0) inside the block closes the dialog before shutdown. Box(), LookUp() and Viewer() must be reachable from this tool, which probably means exposing them on the dialog.